The settings-file test that covers every key builds its unusual settings in code and then only checks that writing, reading and writing again gives the same text. That cannot catch a key that the reader and the writer both map to the wrong field. It also hard-codes a line count and line positions, so it breaks whenever a key is added. I want the test to start from a fixed, hand-written settings file in which every key has a non-default value. Both directions should be pinned against that file, and the other tests that need unusual settings should reuse it.

Today `Unusual()` fills a `Settings` field by field and `FormatSettings` writes it out with a window location. The test then checks four things. Each written line starts with the same key as the default file at that position. Each line differs from its default. A few lines at fixed indices (17, 18, 23, 25, 36) have exact text. Finally it reads the text back and formats it again, expecting identical output. The line count is asserted as 51.

The weakness is that the expected file is whatever the writer produces. The round trip compares the writer with itself through the reader. If reader and writer agree on a wrong field, for example if both map `ttystop` to the parity field, the output still matches and nothing fails. The hard-coded indices and the 51 are also brittle, because they restate the file layout in a second form that has to be kept in sync.

So I'll make the file text itself the fixture: a literal listing every key in the fixed order with a non-default value. Reading it and formatting the result must reproduce it byte for byte, which pins the writer's key order and number formatting against text I wrote independently. The check that no line matches its default stays, and the line count becomes `defaults.size()` instead of a constant. I keep the awkward numbers in the literal: a six-decimal ratio, a window at a negative x, a colour above 2^31 written as -16777215, and bytes of 200 and 255. The literal also carries a `ttyportnumber` line whose value equals `ttyport`. That field is probably written from the same setting, so I'll check how the reader treats it before relying on that.

A byte-for-byte round trip still cannot prove that a value went into the field the name suggests. So I add a direct check of a few fields after reading: `ttystop` is 1, `bordercolour` is 0xFF000001u, `rxtxfont.italic` is 255, and `loc.left` is -8. These are the cases where sign handling, unsigned wrap or a byte-sized field could go wrong, and they tie the text to concrete struct values. Checking every field directly would duplicate the fixture. The spot checks together with the exact round trip are enough. `haveLoc` must still come back true, since the file has a `windowloc` line.

I also give the function-key messages distinct texts instead of one generated pattern. A message landing in the wrong slot now shows up as a different file. `msg0` keeps doubled spaces and a trailing `\s` escape so whitespace handling is exercised. The old version also tested odd font names, escape sequences in the TNC strings, and the `%03d` format, and the literal keeps all of those.

`Unusual()` has one other user, the test that writes the file atomically and leaves no temporary behind. It now gets its settings from `Read(kUnusualFile)`. That call passes no location pointers, so the test's `Read` helper probably needs default arguments for them, and I need to check that before relying on it. With `Unusual()` gone, the per-index expectations and the key-prefix loop go too. The literal states the key order directly.